When a MIDI song is played through the Performer, it currently lasts until the end of its last track. Many files have an end-of-track marker far past the music, from deliberate padding or a broken length. That space is rendered as silence, and the tail limit is counted from that late point instead of from the music. The song should end at the last event the instrument actually hears: a note, controller or pitch bend. Trailing program changes and pressure messages should not stretch the render either.

Right now SongPlayer sets songEnd_ to the larger of the song's endSeconds and the time of its very last event. limit_ is songEnd_ plus the tail. Next applies every event in the list, and the song counts as done only when all events are consumed and position_ has reached songEnd_. So an end of track at 0.75 s after note-offs at 0.5 s means a quarter second of rendered silence. A sustain that is never released is held for the tail measured from the end of track, not from the music.

My plan is to stop reading endSeconds. In the constructor I scan backwards for the last event whose type is NoteOn, NoteOff, ControlChange or PitchBend; those are the types the Performer acts on. I record played_ as one past that event and take songEnd_ from its time, clamped at zero. If no such event exists, songEnd_ is 0. Next then applies events only up to played_, and eventsDone compares against played_. Anything later would be applied for no effect, and could also hold the song open. I keep the membership check in a small file-local predicate. The alternative is to keep using endSeconds and clamp it somehow, but no threshold for "too far" works for every file. The instrument's last audible event is the honest end.

The edge cases are a song with no note, controller or pitch bend at all, which should finish at frame 0 once voices are gone, and a controller that is last, which still counts. Tests need new expectations. The block-cutting test drops from 750 frames to 564. The stuck-pedal tail becomes 960 + 60000 at 48 kHz. A new test should show a trailing program change not extending the end. The header comment has to describe the new ending.